The game is gaining take-back, and a taken-back match must not inflate the record. Today, if a player takes back a card, the match still counts toward won, lost and winning streaks. Such matches should be counted in their own column instead. And when a run is played again to rebuild a position, nothing should be counted twice.

Today StatisticsKeeper holds a Statistics reference and counts every finished match into matches, won or lost and the streaks, whatever happened during it. Taking back a card will work by playing the recorded run again to just before that card. That replay sends onMatchStart, onDeal and onResult once more, and the keeper would count them a second time. I add a flag, set by onTakeBack and cleared at onMatchStart. While it is set, onGameOver bumps withTakeBacks and returns before touching matches, won or lost. For replaying, I point the keeper at a scratch copy of the kept figures. That is better than a flag checked in every handler, because matchInProgress_, matchTarget_ and lastDeal_ still follow the replay and end up where the run stands. changed() stays quiet while on the scratch copy, so nothing gets saved.

The test should pin these down. After a take-back, withTakeBacks is 1 and won plus lost stays at 1. A replay leaves the figures equal to before. Once live again, abandonMatchInProgress counts the replayed match as abandoned. The statistics view also needs a row for the new count.